The interface face-matching code keeps a separate growable list for every side-0 vertex, grouped by its side-1 image. On large interfaces that means one small heap allocation per vertex, and each repair step moves vertices between those lists. When matching or the later element grouping goes wrong, the debug trace also says too little to diagnose it. I want the matching and repair results unchanged but with less memory churn. The debug output should give the coordinates of vertices that are inconsistently matched, say why a neighbour face is skipped during repair, and list each element's group, type, face mask and vertices after grouping.

In `MA_calculateFaceMap` I need the reverse of `perm`: for each side-1 vertex, which side-0 vertices map onto it. Today `holders` is a vector of vectors sized `noOfVertices`, filled with `push_back`. The suspect pass walks one bucket per face vertex. During repair a vertex is moved by `std::find` plus `erase` in the old bucket and `push_back` into the new one, and then every other holder of the new image is flagged. This works, but it allocates up to one small vector per vertex. The data is a partition of the vertices into buckets, and the buckets are only ever walked, removed from and added to.

A head array and a next array express that with two flat `int32_t` vectors and no per-bucket allocation. I call them `holder` (first side-0 vertex for each image, -1 if none) and `nextHolder` (next vertex in the same bucket). I build it by walking `v` downwards and pushing to the front, so every initial list comes out in ascending order, the same order the old `push_back` loop gave. A repaired vertex goes to the head of its new list, not the tail. The two readers of the lists only set `suspect` or `flag` on every member, so member order does not change the outcome. I prefer this to a flat CSR layout, because CSR cannot take cheap moves between buckets during repair.

Removal walks a pointer-to-link from `holder[perm[v]]` until it reaches `v`, then splices it out. This relies on the invariant that `v` always sits in the list of its current `perm[v]`. The old `std::find` relied on the same thing, and the code keeps it by unlinking before `perm[v]` changes and relinking right after. Walks stop at a negative index. The suspect loop still checks `w` against `0` and `noOfVertices` before it indexes `holder`. As before, the build loop indexes by `perm[v]` without a range check, so it assumes `perm` holds valid side-1 indices.

For diagnostics, when `ZYR_TRACE_DEBUG(1)` is on I print the side-1 coordinates of every flagged vertex before the list of flagged indices. I fetch them with `FaceMesh_getVertexCoordinates(faceMeshes[1], 0, "m", &xyz)`, skip any `perm[v]` not below the returned count, and free the buffer with `zyrMemory_free`. In the neighbour repair I split the skip condition in two. If `FaceMap_findNeighbour` returns a negative index, I trace "Not found!". An unmatched neighbour is still skipped silently. A matched one traces "Neighbour is matched!". The control flow is otherwise the same as the single combined `continue`.

In `MA_groupElements` the trace currently prints only the group count and the vertex. I add a table with one row per element: its index, group and type, an x or underscore for each face according to `faceMasks` (all underscores when the mask pointer is null), then its vertices. A running `int64_t` offset steps through `vertices` by `ElementTopology_getNoOfVertices`. All of this runs only under the debug trace, so results do not change.

Tests should show that the new bookkeeping gives the same matches. The existing swapped-vertex repair test exercises the move between lists. A mixed triangle and quadrilateral face mesh, with the side-1 faces shuffled, checks that direct matching plus repair still gives a consistent `perm` and `faceMap` through `expectMatch`. The trace output only needs a debug run to confirm it prints without failing, and `FaceMesh_getVertexCoordinates` probably deserves a look to confirm the unit string and return value behave as I assume.